In the heat sink analysis, uncontrolled zone rows are read by their fixed column positions, but controlled zone rows are still read only by their text pattern. Where two numbers in a controlled row fill their columns and run together with no blank between them, the pattern probably fails to match, or splits the figures in the wrong place, so the row is dropped or misread. Controlled rows should be read by column position, with the same reliability as uncontrolled rows, and should still land in the controlled records.

Today the tables build the "controlled" heat sink layout as a plain Row layout with a field list and a regex, and no Columns description. The comment there says as much: no printout read holds controlled zones, so they are read by pattern alone. The uncontrolled layout gets a Columns with a key and slots. In he_parser I call read_line on the uncontrolled layout, which probably tries its columns and then its pattern, and only then read_pattern on the controlled layout.

That leaves two weaknesses. A controlled row whose values touch cannot be read by a pattern built on whitespace-separated WHOLE groups. And because read_line on the uncontrolled layout falls back to its own pattern before the controlled layout is tried at all, a controlled row that happens to fit the uncontrolled pattern could be filed as uncontrolled.

I give the controlled layout a Columns of its own rather than loosening the regex, since loosening it cannot recover where one number ends and the next begins. The key differs from ZONE_ROW_KEY: in "  7 -  7 - 1" the sub-segment ends at column 12, not 13, so I add CONTROLLED_ROW_KEY with spans {0,3}, {5,8}, {10,12} and the same separator positions 4 and 9. The key fields are "", "Segment" and "Sub", so the section number is read but not stored, which matches the pattern capturing only segment and sub. There are twelve slots, running from column 12 to 131, for the twelve value fields. Those value fields are the shared field list with Segment and Sub taken off the front, so the names cannot drift between the pattern and the columns.

In he_parser I change the order. Columns are tried for both layouts before any pattern, then the uncontrolled pattern, then the controlled pattern. A row that fits a column layout is therefore never taken by a looser pattern. To know which column layout matched, I compare r.layout with &unc. I still need to check that read_columns sets r.layout on success and leaves it alone, or resets it, on failure. Otherwise the uncontrolled-versus-controlled choice could come out wrong. The "continue" for lines that fit nothing stays the same. The check that a row must follow a zone number still runs on every matched row, so a controlled row before the first zone still throws UnexpectedLine.

Edge cases need thought. A controlled row might also satisfy the uncontrolled column key; since unc is tried first, the uncontrolled slot and key checks have to reject it. A test should show that they do. Rows with values narrower than their slots should read as before through the columns. Rows that fit no columns but do fit a pattern should still reach the same records as before.

Tests should cover several cases: a controlled row with adjacent values read correctly into all twelve fields and filed as controlled; an ordinary controlled row giving the same values as the old pattern read; uncontrolled rows still filed as uncontrolled; and the zone-before-row error still raised for a controlled row.